On the zoom ruler, time numbers can run into each other when the font's digits are not all the same width. The spacing seems to be sized for the song's last number, but with a narrow "1" an 11:11 song ends on a narrow label while earlier ones, like "10:00", are wider. Numbers should never overlap, whatever the font, the zoom or the scroll position.

The existing test, NumbersNeverOverlapAndTicksAreAtLeastFivePixelsApart, probably uses a width function where every character is the same width. That hides the assumption I suspect in ZoomRuler: it picks the spacing between numbers from the width of the label for the song's end, as if that were the widest label. This holds for monospaced digits. It fails when "1" is narrow, because a song of 11:11 then has a narrow final label, and earlier labels such as "10:00" or "9:59" are wider. The ruler then spaces them too closely. Rather than trust the last label, the spacing should be based on the widest label the song can show at that precision. I can get it by measuring the candidate texts, or by building a worst case from the widest digit in each place. I still need to check how ZoomRuler formats its labels, including the forms with and without a fraction.

The test should pin this down with a fake width function: 3 for '1', ':' and '.', and 9 for every other character. It uses a song of 11:11. It sweeps zoom steps from -4 to 22 about the middle of the view. At each step it scrolls to the start, to a third of MaxFirstPixel, and to the end. For each adjacent pair of labels, the gap must be at least the earlier label's width plus kLabelGap.